The UI description types carry a "Spec" suffix: WindowSpec, ControlSpec, MenuSpec, MenuItemSpec and FileDialogSpec. The suffix says little. A ControlSpec is really one row of a control table, and a MenuSpec is simply a menu that windows keep and change at runtime through enableMenuItem. We want clearer names that say what each thing is, and we want them applied the same way in the shared UI header, the Qt backend and the headless test backend. Names, parameters and accessors should line up everywhere. Behaviour must not change; this is a rename for readability.

The shared header declares a WindowSpec as a whole window: title, position, client size, a vector of ControlSpec rows, a vector of MenuSpec and a slotText callback. The Qt backend builds a QDialog from it. The headless backend builds an in-memory HeadlessWindow from it and records file dialogs in RecordedFileDialog. The word "spec" also shows up as parameter and member names, such as the spec_ member, the spec() accessor and the spec field of RecordedFileDialog. So the vocabulary runs all the way through the API.

The names I want are WindowForm, ControlRow, Menu, MenuItem and FileDialogForm. ControlRow fits the header's own comment, which calls each entry "One row of a control table". Menu and MenuItem drop the suffix because the window keeps these objects in menus_ and changes them in place. "Form" fits the whole-window description and the file dialog description. I considered leaving MenuSpec alone and renaming only the window types, but that would mix two naming styles. I also considered adding type aliases for a transition, but the Window and Ui interfaces are virtual. Overrides have to match their parameter types anyway, so a clean rename across all the backends is simpler than aliases that would linger.

In the headless implementation the constructor becomes HeadlessWindow(HeadlessUi&, const WindowForm& form, const Handler&). It initialises form_ and menus_ from form.menus. The geometry keeps the same kCentred rule: when x or y equals kCentred, it centres on the desktop using (desktop.width - form.width) / 2 and the matching height expression. The control loop iterates ControlRow. It still sets enabled from the absence of style::kDisabled and still skips the caption for list kinds via IsList. title and setTitle read and write form_.title. setChecked passes form_ to RadioGroup, and RadioGroup's parameter type in the header probably needs the same rename. menuItemEnabled, enableMenuItem and setMenus switch to Menu and MenuItem, and both menu functions keep the id != 0 guard for separators. runModal, fileDialog, openFileDialog and saveFileDialog take the new form types. fileDialog pushes {save, form, answer}, so RecordedFileDialog's field becomes form, and it must stay the second member for the brace initialisation to keep working.

Alongside this file, the header declarations need the same changes: the spec() accessor becomes form(), and the members and overrides take the new types. The Qt window needs its constructor, build, makeControl and setMenus updated. The shared header needs the structs and the CaptionOf and FindControl signatures renamed. Beyond those, callers that build WindowSpec tables, and tests that call window.spec() or read recorded.spec, still need a look and an update. A project-wide search for each old name will find any stragglers, and the compiler will flag any override that no longer matches.

There are a few edge cases to watch. The repeated-id behaviour for unnamed labels, where the last row wins in controls_, must survive, and it does, because only the loop variable's type changes. A local variable or parameter named menu inside a function that also uses the type Menu cannot shadow the type, since C++ names are case-sensitive. The loops here declare "const Menu& menu", which is legal C++ and leaves the type usable in the same scope.

For tests, the existing headless suite should pass unchanged apart from the renamed accessors. I would want it to keep pinning down centred geometry, radio-group exclusivity in setChecked, menu enablement that ignores separators, and RecordedFileDialog capturing the save flag, the form and the queued answer. The whole build must compile with both backends, since a missed override would show up there first.